Music lists played through the hook (the "a#Sb" form of play_music) have audible gaps. When a track ends, part of the buffer the mixer asks for comes out silent instead of going straight into the next track. This happens with OGG, whose decoder ends a stream with an empty decode, and with WAV when a track fills the buffers exactly. A track that decodes to nothing also stops the whole list. Track changes, including the wrap back to the first track, should be seamless. Empty tracks should be skipped, and a list with nothing playable should stay silent without hanging.

The existing case table in the_play_list_orders_the_tracks_without_gaps records the current behaviour. For "a#Shollow#Sb" it expects "a .": after the first track, the empty WAV ends things and the rest of the buffer is silent. Its comment says so directly: a track that decodes to nothing ends at once instead of holding the hook. So a decode that returns no frames is currently treated as the end of the list for that buffer, or at least of what gets written into it. That is the same thing an OGG stream does at its natural end, and probably what a WAV stream does when its last frames exactly fill the previous request. In both cases the next call sees zero frames where it expected the start of the next track.

I think the cause is that the hook reads "the decoder gave me nothing" as "stop filling", when it should mean "this track is over, open the next and keep filling this same buffer". The fix belongs in the hook's fill loop. On an empty decode it should advance to the next track in the list, wrapping to the first, and keep decoding until the buffer is full. I prefer this to padding or prefetching tricks. Those would treat each decoder's ending separately, while the empty decode is the one signal both decoders share.

The dangerous edge case is a list in which every track decodes to nothing. If empty decodes simply advance, "hollow" alone, or a list of only hollow tracks, would spin forever inside the audio callback. The hook has to notice that it has gone through the whole list without getting a single frame, and then fill the rest with silence. The "hollow" case must stay "." and the empty text "" must stay "." as well. A list with one real track among hollow ones should play just the real ones. So "a#Shollow#Sb" becomes "a b" repeated across the sixteen tracks' worth of frames, using the file's repeated helper. The missing-file case "a#Smissing#Sb" keeps its "a ." expectation, so I leave that path alone.

For a realistic test I need real OGG data, so the tests need a way to encode stereo samples as Vorbis, the job of vorbis_file.h's stereo_ogg, alongside the existing stereo_wav. Vorbis is lossy, so a constant level could drift, and a near-zero sample would look like silence. Each track should therefore be a sine tone around +10000 for "a" and −10000 for "b". Then the sign says which track is heard and no frame comes near zero.

The test should drive the hook in calls of 2048 frames, as the mixer does. It should cover tracks of 3000 frames, which end mid-buffer, and 4096 frames, which fill buffers exactly. Each size runs for both OGG and WAV, for enough calls to reach into the fifth track. It should check two things: no frame is silent on both channels, and the order of tracks heard is "ababa". That order proves the changes happen within buffers and that the wrap back to "a" works.